The CLI transform tests repeat themselves. Rotate/Scale and Window each have their own table-driven test with an almost identical loop: save an image, run the CLI, check the exit status, compare the result. The two loops have already drifted apart. The Window cases never check that stderr is empty, and the two tests label failures differently.

I want a single table that covers Rotate, Scale and Window. Each case should name the image it starts from, and every case should get the same checks. A failure should say which operation and which option variant broke.

Right now `RotateAndScale` saves the same 3×3 digit grid before every case. It asserts a zero status and an empty `r.err`, then labels a mismatch with `c.args[1]`. Further down, `WindowDefaultsAndChoices` saves a flat image of level 200 built with `MakeGrey` and a lambda. It asserts the status and labels a mismatch with `c.args.back()`, but it never checks stderr. The loop bodies are nearly the same. Their only real difference is the input image, so that is the one thing a merged table has to carry per case.

I'll add an `input` field to `Case` and declare two named inputs ahead of the table: `digits` for the 1..9 grid and `flat` from the existing `Flat(3, 3, 200)` helper. Flat builds `height` rows of `width` copies of the level. It should give the same pixels as the old `MakeGrey` lambda once passed through `GreyFromRows`, though I still want to check that `GreyFromRows` and `MakeGrey` produce equivalent images. Reusing `Flat` also makes the Window fixture read the same way as the other tests in the file.

I'll make the field a `const Rows&` rather than a copy. Both `digits` and `flat` are locals declared before the `cases` array in the same scope, so they outlive it and the references stay valid for the whole loop. This also means the identity Scale case can use `digits` as both its input and its expected output, which states the point of that case directly.

Another option is to keep two tests and pull the loop into a shared helper. That still leaves two tables and two test names for what is really one kind of check: an operation applied to a small image with exact pixel results. One table is shorter and makes any future operation a single row. I'll rename the test to `RotateScaleAndWindowResults` to match its wider scope. I'll keep the existing comments about the Hamming weights and the rolloff `k = 2` beside their rows, because they explain the expected numbers.

Merging brings one behavioural tightening. The Window cases now also get `EXPECT_EQ(r.err, "")`. If the Window operation writes anything to stderr for these argument sets, including a default-choice notice, the merged test will catch it. I need to confirm that operation is silent on success rather than assume it. The failure label becomes `c.args[1]` followed by `c.args.back()`. For Window rows the first part is always "Window" and the second tells the variants apart. For bare cases like `--op Rotate` the label just repeats the operation name, which is harmless.

The expected matrices themselves stay exactly as they were, so the merged test should pin down the same pixel results as before. That covers rotation in both directions and inside an AOI, nearest and default scaling including the fractional 66.7% width, and all five window choices: the Hamming default, triangular, cosine with `--alpha 0.75`, hann, and rolloff at 50 percent. On top of that, every case now requires a zero exit status and empty stderr. The removed `WindowDefaultsAndChoices` test has no other coverage of its own to move. `OperationFailures` and the FFT tests after it are left as they are.